The test helpers for reading a file's contents are duplicated. One shared helper is declared beside the child-process utilities, and some test files keep their own local copies. These copies open the file in different modes. Tests should share one way of reading a file back as text, so they compare the same bytes on every platform.

Today `readFile` lives with the Windows child-process helpers and opens the file in binary mode. Two other test files each define a private `slurp` that opens the file in default text mode. So the same "read what the child wrote" step behaves differently depending on which test does it. On Windows a text-mode read can alter line endings that a binary read keeps. I want one helper, available to all tests, instead of three.

I am dropping the old declaration and definition from the process helpers and having that header include the new shared one, so existing callers keep compiling. This file's two `readFile` calls become `fileText`. Other test files need the same change: the registry and simulator tests switch names, and the XDG and simulator-process tests drop `slurp` for `testing::fileText`. The `"1|" + url` comparisons here should still pass. One thing still needs a look: if a reader opens in text mode, Windows could produce different bytes than binary mode did.